The fuzzing harness covers the old BrainVoyager formats, job lists and conversions, but none of the newer readers: NIfTI images (plain and gzip), label tables (the export's .tsv and FSLeyes .lut), run reports, and split manifests. These parse files that users hand us or that earlier runs left behind, and gather now depends on the manifest and report readers. I want each reachable as a named fuzz target. Each should check more than "no crash": a refused file must be named correctly in the error, and an accepted file must hold what its format promises.

Today the target table lists roi, voi, fmr_header, fmr_stc, trf, tal, sdm, joblist and conversion, each a body taking raw bytes. Nothing exercises the image reader, the label table reader, report row parsing or manifest parsing. Those readers have just become stricter. The NIfTI reader refuses a stored dimension below 1, a voxel size that is not finite and positive, and pair names that are pipes or devices. The hex colour parser no longer lets a sign through %x. An invariant-checking fuzzer is the way to hold them to that. I'll add four bodies and register them as nifti, labeltable, runreport and manifest, keeping the null terminator last.

Two of the readers take a path, not text, so the bytes need to reach disk. I'll keep one scratch folder as a function-local static that lives as long as the process, so each input overwrites a file instead of creating a folder. For images, the gzip magic bytes pick between fuzz.nii.gz and fuzz.nii, so both the plain and the zlib paths are reached. The reader may name the other file of a pair, so a fault only has to name something in that folder starting with "fuzz.". A fault from the text readers must name the exact file. Its location must be empty or "line N", with N between 1 and the number of lines in the text. Because the check subtracts one in unsigned arithmetic, a "line 0" wraps around and fails. That matters because the table reader now leaves the location empty when no line has been read.

For an accepted image, every dimension up to ndim must be at least 1, and the first three voxel sizes finite and positive. This mirrors the checks on the stored header. The data must be present and its size at most the 1 MiB limit I pass in. For a plain file whose data file is the path itself and whose byte order is native, the data must equal the file's bytes at the data offset. Compressed, paired or swapped images have no bytes to compare against, so they return early. I need glm's clamp and cmath for isfinite.

The label table body reads the same text once as a.tsv and once as b.lut. It looks the table up by the name without its extension, so it must come back with that exact file. Its labels must be unique, names no longer than the name limit, and every colour channel within 0 to 255. That last check is the one a signed "#-1-1-1" would have broken.

Run reports and manifests are text, so I can demand a round trip. Rows read from a report must rebuild the text from the header plus six tab-separated cells per row, with a newline after the last. That pins both the content and the width. Gather used to parse rows privately, so that parser probably needs to sit with the report code where this file can reach it, and I should check that. An accepted manifest must print back to exactly the same text. Its file list must have no duplicates, and every part must have at least one job.

A test should confirm each target is found by its name, and that the seeds run clean. The useful invariants are: NIfTI data matching the raw bytes, no colour channel beyond 0 to 255, and no fault pointing at a line the text lacks.